The box's vertical spacing row ('boxx', 'vtsp') in the design pictures is not drawn the way other level-measured spacings are. It should be marked from the content's baseline down to the bottom rule's inner edge, and from the capital height up to the top rule's. That way the picture shows the whole length the value sets, like the stack's and radical's rows do.

The kLevelRules table pairs a row test with a marker for spacings that the layout measures from a level rather than from ink. The display limit, the stack, the matrix, the division and the radical degree each have an entry. The box's vertical spacing has none. So its row probably falls through to a generic nearest-ink marking. That would understate the space, since the baseline and the capital height carry no ink of their own.

The fix is a new entry that matches Is(r, 'boxx', 'vtsp') and sends it to a MarkBoxSpacing, declared next to MarkStackSpacing with the same signature. I follow the stack's pattern rather than reusing the stack marker, because a box measures to its rules' inner edges, not to limits. The value opens space on both sides vertically, so the both-sides test needs 'vtsp' treated as upright. The tests should pin this down: the level test now expects 13 checked rows, and the box row appears in the one-sided and both-sides tables.